The new part selection windows need to open the vendor's catalogue PDF at a given part, just as the parts list output already does. Right now that behaviour is tied to the parts list object. It should be reachable from elsewhere and keep the same missing-file and refusal messages.

Today PartsListOutputs::viewCatalogue does everything in one member function. It rejects an empty selection, builds the catalogue path in appDir from CatalogueDocumentName, and warns if the file does not exist. It then calls the member m_openDocument and reports an error if that opener is empty or returns false. The part selector window takes a DocumentOpener and appDir, so it probably needs this same open-or-complain step. It has no PartsListOutputs to call.

I'll move everything after the selection check into a free function, ShowInCatalogue, which takes the opener, appDir and the destination. viewCatalogue keeps its own "no part selected" check and then calls the free function with m_openDocument. Passing the opener in, rather than calling SystemDocumentOpener() inside, keeps both callers testable with a fake. The declaration goes in the header next to DocumentOpener. Tests should pin down that a missing PDF warns without calling the opener, that an empty or refusing opener reports the error, and that a present file passes the full path and the destination through.